In the redirect Save As options, the log file's Browse button needs to let the user pick a log file with the standard open-file dialog and put the chosen path into the log field. The ".log" extension should be added when the user types a name without one. Cancelling the dialog must leave whatever was already in the field. Without this, users have to type the full log path by hand.

The redirect dialog's log field can only be typed into today. I'm adding a shared helper, BrowseLogFile, that wraps GetOpenFileNameW with a log filter and "log" as the default extension, so "C:\logs\run" comes back as "C:\logs\run.log". It starts in the folder of whatever path is already in the field. The helper writes back only a non-empty result, so Cancel leaves the field alone. I'm putting it in the same new file as the watermark picture browsers and declaring it in print_dialogs.h, which keeps the commdlg handling in one place. The redirect dialog procedure will probably still need a case for the browse button that calls it with the log edit control's id. That part I still need to check.

The test pins both paths. It creates C:\logs, checks ask-user and the log option, browses and types a name with no extension, then OKs. It browses again and cancels, then OKs the dialog. The script must record no failure, and the remembered default (DefaultText(14)) must end up as C:\logs\run.log. That shows the extension was added and the cancelled second browse did not clear the field.